The window can only read a title block when the user clicks the read button (Command1) and picks a drawing in the file dialog. When someone starts the program with a drawing named on the command line, that drawing is ignored and they have to pick it again by hand. Starting the program with a drawing path should fill the fields exactly as if that drawing had been chosen through Command1: same values, same progress bar. Then a drawing can be opened straight from a shortcut, a file association or a script.

Today ops::readTemplate takes the path from the file dialog's settings and returns if that path is empty. From the same function it opens model space and reads the block references into the fields while it drives the progress bar. The controller's readTemplate wraps this in runOperation, and Command1 is the only way in. The read logic is sound. The trouble is that it is tied to getting the path from the dialog, so a path already known at startup has no route into the fields.

I want to split the read at the point where the path is known. readTemplate keeps the dialog handling and the early return on an empty path, then hands the path to a readTemplateFile that takes it directly. The controller gains a matching readTemplateFile that goes through the same runOperation, and the window exposes it. main then parses the command line before the QApplication is built, returns early if parsing yields an exit status, and after the window is shown calls readTemplateFile when a template path was given, converting UTF-8 to UTF-16. I could fake the dialog result and reuse readTemplate, but that would leave the dialog's settings changed as a side effect and would pretend the user chose something through the dialog. One body shared by both routes keeps them from drifting apart. The controller lambda captures `path` by reference. That is fine only if runOperation runs it before returning, which I should check.

A path that is not ASCII matters. The fixture is "零件 一.dxf", with CJK characters and a space, so the UTF-8 to UTF-16 conversion in main has to keep it intact. The whole conversion chain is not exercised at the window level, though.

The existing window test for reading is the right place to pin this down. I'll run it twice, once through Command1 with typed file names and once through readTemplateFile. Before each run I reset every field to a single space so the second run cannot pass on values left by the first. A SCOPED_TRACE names the route. Both routes must give the same expectations: field 21 cleared, fields 22 and 23 from the later part-info insert, the rest from the first insert, and the progress bar's max and value both at 9. The check of unused user actions must still be 0, which confirms the Command1 route used every file name typed for it.